Effect descriptions that use custom shader layers, whether plain or 3D, currently do nothing: the layer factory treats those names as unknown, logs them as not supported and passes the input through unchanged. Such layers should be created and render their shader, including when the layer name carries extra text.

Today `CreateLayer` compares the name exactly against a few kinds, such as "copy" and the 2D transform. Any other name falls to the final branch, which calls `CreateLayerLog::NotSupported` and yields a pass-through layer. A "customShader" or "custom3DShader" entry in an effect therefore gets silently dropped, apart from the log line. The fix is to include the custom shader layer header and add two branches that build `EffectCustomShaderLayer` and `EffectCustom3DShaderLayer`.

I match by substring with `name.find(...)` rather than by equality. Custom shader layers probably appear under distinct keys, for example with a suffix, so that several can sit in one effect. The order of the two checks does not matter, because "custom3DShader" does not contain "customShader". The matching is case-sensitive, so a name like "CustomShader" still falls through. I still need to check how other code builds these layer keys. A test should confirm that plain, suffixed and 3D names each produce the right layer type, and that unknown names still pass through.